The fault-injection sweep currently treats SpIsEqual like any other host call and injects failures into it. A string comparison cannot really fail; injecting there only makes it lie about which message is being handled, and that misleads any plug-in. The sweep should leave SpIsEqual alone so it tests real failure paths. The counting run for each variant should also act as the test's baseline.

Right now Sweep runs each variant once through bench.Session to record its host calls. It then loops over every recorded call and injects each of the first `codes` failure codes, both transient and persistent. `codes` is 1, 2 or 3 depending on bench.strictness(). SpIsEqual is included in that loop. An injected "failure" on it does not look like an error to the plug-in. It just turns the comparison's answer into the wrong one, so the plug-in misidentifies the message and breaks in ways that say nothing about how it handles errors. So I skip any call whose operation is "SpIsEqual" before the failure-code loop. I don't try to invent a meaningful failure for it, because a comparison has no honest failure mode.

I am also switching the counting run from Session to Baseline so it is marked as the reference run. That probably ties into ProgressWriter::Result now taking the number of the first session that broke a rule, and ReadProgress parsing that number back out. Baseline's exact semantics still need a look. Tests should check three things: that no injected session targets SpIsEqual, that injections into the calls around it still happen, and that the R line round-trips its session number and reason.